Tests and other callers reach straight into the document's internals. They read and write its recording, slots and parameters as public members, and they poke fields one at a time. So anything can leave a document half-built: channels set without the count, or a recording changed without the analysis state that goes with it. The document should own its state. Callers should read it through accessors and replace a recording as a whole, and the large-recording tests need to follow suit without losing what they check.

Right now the large-recording tests do two things. They check the untruncated frame count through opened.doc->m_recording.m_untruncatedLength. The storing test builds its document by assigning two Claiming channels and a channel count straight into doc.m_recording, then asks CanStore whether "long.wav" fits. That works only while m_recording is a public member, and I am making it private. Reads will go through GetRecording(), and slots through Slots(). A document gets a new recording only by handing over a complete Recording together with its analysis parameters through TakeRecording. That keeps the channel array, the count and the analysis settings from drifting apart.

I could add per-field setters instead. The point, though, is that a recording arrives whole, and the other tests already build a Recording locally and move it in. So the storing test does the same: it builds a local Recording with channels 0 and 1 claiming c.frames each and m_channelCount of 2, then calls doc.TakeRecording with a default CanalysisParams(). The read sites are simple renames, and both truncation tests keep their exact expectations. For the RF64 case that is the frame count clamped to int32_t max.

The test has to keep pinning down the same boundary. MAX_RECORDING_FRAMES and 1073741771 frames stay storable, while 1073741772 and int32_t max stay refused with a reason. One thing I need to check is whether TakeRecording does any work on the channels. These Claiming channels probably claim a size without holding real samples. If taking the recording touched the samples, it could read memory that was never allocated, or change the frame count CanStore sees.